When a dialog's Help button is pressed on a machine with no browser, nothing happens, and the user gets no sign of why. Help should behave like the main window's web links do: if the page cannot be opened, show an error box naming the address that failed.

Today the help helpers call a stored THelpOpener, which by default calls QDesktopServices::openUrl and throws away the result, so a failed open is silent. The main window's OpenUrl action already handles this case itself: it checks openUrl's return value and shows kOpenAddressCaption with UnableToOpenAddress. I want one shared path for both. I will replace the opener with a TUrlOpener that returns a bool, add an OpenAddress function that takes an error-box callback, and have OpenHelpKeyword and OpenHelpPage pass that callback through. The main window then calls OpenAddress instead of keeping its own copy of the check. Dialogs have to supply a way to show the error, probably through their message boxes.

Tests that replace the opener, here in the job properties help test, have to switch to SetUrlOpener and return true so that no error box appears. Callers that do not care about the error pass an empty callback. A screenshot of the job dialog's Help with an opener that returns false would capture the new error box.